With kanji numerals on, text written into a vertical face still separates numbers with an ASCII hyphen, as in "二-一五". In vertical text that mark reads poorly. It should be the long vowel mark "ー", as in "二ー一五", which reads correctly as a vertical bar. Horizontal faces and NTJ-off output should keep the plain "2-15".

Today a CSV row written to a vertical region with NTJ on turns its digits into kanji but leaves the ASCII "-" alone. The test expects "二-一五" for a single row, and batchPlacesRows expects the suffix "-一五" on the second region. Merge output has the same gap: postal codes and addresses come out as "一二三-四五六七" and "東京都千代田区一-二-三". A half-width hyphen set vertically does not read as the dash a Japanese reader expects. The long vowel mark "ー" does.

I want the dash replacement to live in the shared kanji numeral conversion, not in a CSV-specific step, so that CSV writing and merge fields give the same result. It should be an option on that conversion, because plain digit-by-digit conversion without it should keep "-". The tests should pin down three cases: a vertical face with NTJ on gives "二ー一五", a vertical face with NTJ off still gives "2-15", and a horizontal face with NTJ on still gives "2-15". Batch placement must expect "ー一五" on the vertical region while the first region keeps its text unchanged.